Writing a value into profile text in memory and writing it into a file both only say "it worked" or "it didn't". When a write is refused, no caller can learn why, so a channel-set save cannot tell the user which cell broke it. Both paths should report a refusal with a reason, and that reason should be the same whether the write happens in memory or on disk. Reading keys out of text held in memory should also give exactly what reading the same file gives. Then the in-memory path can stand in for the file path.

Today PrivateProfileTextAfterWrite and PrivateProfileTextAfterWrites return a std::optional<std::string>, and WritePrivateProfileString returns a bool. The tests pin the two against each other by comparing has_value() with the bool and falling back to the old content through value_or. When a write is refused, the reason is thrown away at the source. The channel-set code can only turn that into a yes/no, and a save through IniFileStore::WriteStrings cannot report that, say, cell D0 in row 16 held a line break or a NUL.

I want the text functions to return a Result<std::string> and the file write to return a Status, both carrying a Failure with a kind. An out-parameter or a separate "why did it fail" query would keep the optional but let the two paths drift apart. I also want the file write's refusal to come from the same text transform, so the kinds agree by construction. For the store, I am replacing the fixed WriteString/WriteStrings entry points with an Edit that takes a function from the old text to a Result. A save then becomes "compute the new text, or refuse with a reason", and ChannelSetText can turn a refused value into ValueNotWritable with the key as detail and the cell's position. Loading goes the same way: read the file's text once, then take the values from it with GetPrivateProfileValuesOfText. For that to be correct, reading from text has to match reading from the path.

Result does not compare against an optional, so the many-keys test has to check success first and compare strings only when both succeeded. The one-by-one loop can drop value_or(""), because it breaks and resets on the first refusal. The read-only file test must still raise IniWriteFailure with "Unable to write to " plus the path when it goes through Edit, and the file must stay unchanged. A refused write must leave the file byte-for-byte as it was. That already holds where the test compares ReadBytes with the original content.

The tests should pin down four things. Every parametrised read through GetPrivateProfileValuesOfText on the raw bytes must give the same expected value as the file read. The text write and the file write must both succeed or both fail, with equal failure kinds when they fail. A one-pass write of many keys must equal the writes done one by one, both in success and in the resulting text. The fuzz target should check the same one-pass and text-versus-path agreement, and it should use the shared trimming rule instead of its own copy.